There is no way today to see every statement a piece of work sends to the database while it still runs against a real engine. The only hook swaps the run for a recording, so writes never land and later reads cannot be checked. I want a way to be shown each statement and its bound values as it is sent, with the statement running as normal. This should cover plain inserts, exec, scalar, query, streamed rows, prepared statements and procedure calls. A test can then check everything a job sends, writes included, against a live embedded database.

Right now the Database counts statements in several places. execute() increments statements_ directly. startEmbedded() does the same for the embedded engine's streamed and prepared paths, and callStatement() bumps the counter itself before preparing. The only observation hook is recordInsteadOfRunning. It diverts the statement into the recorder and returns without touching the engine. That suits a check of what the stores would send to an engine that is absent, but it cannot watch a real run.

I want a second callback, watchStatements, stored as watcher_ and reusing the Recorder signature. It is called alongside the statement rather than instead of it. Rather than scattering "if (watcher_)" checks, I'll add one private sending(sql, params) that both counts and notifies. Every place that now does ++statements_ will call it instead. For that, startEmbedded needs the sql and params, so it takes them and passes them through. PreparedStatement::execEmbedded gives its stored sql_, and streamEmbeddedRows gives its arguments. callStatement only builds its Params from the ProcedureParam values inside the recorder branch. I'll build them once before that branch so the watcher can see them too. Merging this into the recorder itself would blur two different intents, so the two stay separate.

The main edge case is an insert. On some paths the engine may run its own follow-up to fetch the new identity, and that statement may reach the watcher too. A test should therefore not demand an exact list. Passing nullptr must switch watching off cleanly, which the plain bool check handles.

The test will use an embedded database and exercise insert, a PreparedStatement, exec, scalar, query and streamRows, each with parameters. It formats each call as the sql followed by its joined values. It also checks that the statements really ran: the scalar sum, the two query rows and two streamed rows. After the watcher is cleared, a further exec is run, but the filter below would drop it from the comparison even if it appeared. The test filters the seen list down to the expected entries and compares them in order, so extra identity lookups are allowed.